If the USB modem is unplugged while a telephone alert is dialling, the call does not end. The wait for the modem's "OK" goes on until the whole answer timeout runs out, and then the hang-up wait does the same. Both timeouts can be long, so the alert thread is stuck for a long time. Nothing is logged to say the port failed. A vanished device should end the call at once and write the same single "COM" row that an unusable port already produces. It should not hold the line or try to hang up.

Today GoToTelephone dials, then loops on pollInto until m_answerWaitMs expires or "OK" arrives. After that it always writes "ATH\r" and loops again until m_hangUpAnswerMs expires or "OK" or "ERROR" arrives. pollInto yields to the event loop and reads whatever is available, waiting up to 10 ms. When the tty hangs up because the device has gone, reads return end of file, so the wait returns immediately. The port then reports a ReadError or ResourceError, but pollInto ignores it. Both loops keep polling until their deadlines, and with timeouts of tens of seconds that is a long stall with no record of why.

I'll make pollInto return false once port.error() is ReadError or ResourceError. Each loop will stop on that and carry the result in a `present` flag. Checking the error inside the poll is better than adding a separate state check at each call site, because every wait already goes through pollInto. If the device has gone, the kHoldMs sleep is skipped even when "OK" came in just before, and so are the readAll, the ATH write and the hang-up wait. Writing to a dead port is pointless. The port is still closed in every case. After that, a missing device logs kPortUnusable under "COM", which is the same row used when opening fails. The header comment for GoToTelephone should say that a port vanishing mid-call ends it with that row.

A test should use a virtual modem that hangs up on ATDT and set both waits to 30000 ms. It should check three things: the call returns in well under those timeouts, there is exactly one COM row, and the sleeper recorded no hold.